The help text's paragraph on passwords is awkwardly wrapped. One line breaks early after "--password-file", so the paragraph looks ragged, and one phrase, "has read it and blanked it", is wordier than it needs to be. The paragraph should read smoothly and wrap evenly like the paragraphs around it, with its meaning unchanged.

The Passwords paragraph in the usage text says several things. --password is visible to other users via ps and /proc until the converter has read and blanked it. --password-file reads the first line of FILE, with - meaning standard input. Without either option the terminal prompts without echo. No message shows the password, and no core dump is allowed. The wording is right, but one line stops after "--password-file" far short of the others. I will trim "has read it and blanked it" to "has read and blanked it" and refill the paragraph to the same width the nearby paragraphs use.

Every claim has to survive word for word, including the "- for standard input" note and the no-echo prompt. I should check that no help-output test or stored copy of this text depends on the exact line breaks. If one does, it has to be updated, and a test should compare the new wrapped text exactly.